When an effect file's sampler block names only some of its states (or only its texture), the parser fills in every filter and address mode with platform defaults, such as a point magnification filter or wrap addressing. Those defaults then replace whatever the application set on the device for that unit. An application that sets linear magnification or clamp addressing directly on the device sees blocky, wrapped textures instead. A sampler should apply only the states the file actually names and leave all others as the device has them.

Today each parsed EffectSampler carries fixed fields (minFilter, magFilter, mipFilter, addressU, addressV, addressW), and every one always holds a value. When the block names a state, that value goes in the field; otherwise the field gets a default. Hatch0 names only its min filter, yet its magFilter reads D3DTEXF_POINT. Hatch1 gets D3DTADDRESS_WRAP for addressU. Downstream, there is no way to tell a named state from a default. So when a pass binds the sampler, it probably pushes all six values and overwrites what the application set on the device for that unit.

I plan to replace the fixed fields with an ordered list of (D3DSAMPLERSTATETYPE, DWORD) pairs holding only what the block names, in file order. I could make each field optional instead, but that still ties the struct to six states. A list can hold any sampler state the parser learns to read later, and it keeps the order of assignments without extra work. I still need to decide what a state named twice should do; keeping both entries in order and applying them in sequence seems closest to what the file says.

Whatever applies sampler states when a pass starts has to walk this list and set only those entries. The GL path in particular needs a look, so that units it does not touch keep the device's own sampler states. The parser test should compare the whole list exactly, including order, and check that Hatch0 holds only its min filter. A rendering test should set linear magnification and clamp addressing on the bare sampler's unit beforehand, then check that both still take effect.